When a replace-mode load fails partway, the log says the target collection is kept as it was and that the rows of this run were dropped with the load collection. It does not say how many rows that was. An operator reading the log cannot tell whether a failed run wrote nothing or wrote most of its data before dying, and that matters when deciding how to retry. The message should state how many rows this run wrote that were thrown away, and the count must start fresh for every run.

In replace mode, BeforeWork points m_loadCollection at a separate collection. When the run fails, dropLoadCollection drops it and logs a fixed sentence about "the rows of this run". Nothing in the writer counts how many rows the server accepted during the run, so the message has no number to give. I want a per-run count of accepted rows, an int64_t member next to m_runFailed. BeforeWork zeroes it alongside m_runFailed and m_replaceMode, so a writer reused across runs never carries a stale total into a later message.

The count should follow the server's answers, not the rows handed to the writer. In writeOne there are two paths. On the first, I increment only after the insert returns without throwing; when it throws, m_batchUnknownCount is set and the row is not counted. On the second, I increment once WriteErrors is empty, before the write-concern check. A row whose write concern then fails was still written, so it counts. In sendBatch I add rows minus m_batchErrorCount, so rejected rows stay out. Whether rejectAll marks every row as rejected on a write-concern error, which would make the batch path disagree with writeOne there, still needs a look. Rows whose outcome is unknown are probably not counted either way.

The error branch of dropLoadCollection, where the drop itself fails, keeps its current wording. A test should run a replace-mode load that fails after some rows succeed, through both the single-row and the batch paths, with some rows rejected in a batch. It should check that the logged number equals the rows actually accepted, and that a second run on the same writer starts again from zero.